The main window gives no way to see the backups the program has made. The folder menu can open the backup folder, manage backup settings and show the event log. To find a particular whole-save, character, quick-slot or before-overwrite backup, a player has to dig through folders with odd names in a file manager, and restoring or deleting one is done by hand. I want a "备份列表" entry in the folder menu that opens a window listing every backup. The backup-management dialog should also be able to send the player there. Choosing the entry again should bring back the same window with up-to-date contents.

Right now frm_timer builds mnuFolder with four actions: open the backup folder, backup management, the event log and the hotkeys entry. Each one except the hotkeys entry is wired in ConnectHandlers. The constructor keeps m_files and m_dataFolder but drops the Clock it is given. Only m_engine uses the clock. A new BackupListWindow needs FileServices and a Clock to read and restore backups, so I'll store the clock as m_clock. I'll also hand the window a lambda returning m_engine.ChosenPath(). That way it always sees the level.dat chosen at that moment, not a copy taken when the window is built.

For the window's lifetime I'll create it lazily the first time it is asked for and keep the pointer in m_backupList. It is parented to frm_timer and is a separate top-level window. The other route is a fresh modal window on every click, as cmdManage does with its dialog. That fits badly here because the list watches the folder and is meant to stay open next to the timer. When it already exists, I call Refresh() and then show, raise and activateWindow, so a hidden or buried window comes to the front with current rows. I'm relying on closing it to only hide it, since Qt hides a parented widget on close unless WA_DeleteOnClose is set. If that flag were set, the stored pointer would dangle, so I need to check BackupListWindow doesn't set it.

The backup-management dialog should offer a way into the list. After the dialog returns and any save error has been shown, cmdManage_Click checks dialog.BackupListWanted() and, if it is set, calls the same handler. That accessor still has to exist on BackupSettingsDialog. The header needs a forward declaration, the public mnuBackupList action (placed between mnuManage and mnuLog so the menu order reads naturally), the public slot, m_clock and the pointer.

Tests should drive the program the way main() assembles it. The program should pick world/level.dat through the file dialog, trigger mnuBackupList, and then find exactly one BackupListWindow child listing the backups left from an earlier run. Filtering by kind should cut the rows down. A file written into a backup folder should appear on its own. Restore and delete should go through the window's buttons.